The contacts-access journey works only by touch today. A keyboard user who has refused access to the contacts, or who is in the new-contact editor, has no dependable way through it. The refusal should lead to the app's settings page with Escape. There, Tab should move between the page's switches, Space should flip the one that has focus and so give contacts access back, and Escape should close the page. Escape in the new contact's editor should act like its "Avbryt" button. These paths should be covered by the journey tests so they do not quietly break.

The journey test covers asking for contacts access, refusing, and giving access back. Every step is a tap. The test drives the settings page through `tapInSettingsPage` and `backToMenu`. Nothing checks that the same path works from the keyboard, so a keyboard user is left untested. Other work adds window-level key handling: Tab and Shift-Tab go round fields, a key equivalent can depend on a condition, and the settings page closes on Escape and Ctrl+W. The journey should prove these pieces fit together in the real flow.

The settings page is its own window. `app->press` probably delivers keys to the app's main window, so keys meant for the page have to go to `page.windowHandle()`. I'll add a small helper in the fixture, `pressInSettingsPage`. It builds a `QKeyEvent` with no modifiers and an optional text, sends it to that window, then calls `app->settle()` so animations and deferred work finish before the next assertion. Space gets the text " " because a switch may react to the typed text and not only to the key code.

For the refusal test I open save-contact, refuse, and press Escape through the app. That should show the settings page, and I assert `page.isVisible()` before going on. I don't want the test to depend on where focus starts or on the order of the switches. So I press Tab until `page.focusWidget()` is `page.contactsSwitch()`, and cap the number of presses at the count of `ui::Switch` children. The loop can't spin forever if focus never arrives, and if focus already sits on the contacts switch, no Tab is pressed. After the loop I assert the focus, press Space, and expect the switch to be on. I also expect `AddressBookStore::authorizationStatus()` to be `Authorized`, which checks the real effect and not just the switch's look. Escape should then hide the page.

The second test covers the editor. I allow access through the question dialog, tap save, and wait for the editor. Then Escape must match "Avbryt": `save->presentedViewController()` is null, `app->front()` is still the save controller, and `storedContacts()` is empty. That last check is the important one. An Escape that dismissed the editor by saving would pass the first two checks.

The code under test may still need work. The editor's cancel button probably needs Escape as its key equivalent. The settings page switches need to take focus from Tab and flip on Space. Whether those pieces exist yet needs a look in those classes. The class comment should also say that every step is a tap or a key. Both tests run under each idiom through the existing parameterisation, so phone and tablet are both covered.